Picking a note operation (结算, 计息, 转出, 贴现, 背书 or 退票) opens no step form, so none of these actions on a note can be carried out. Each name should open its matching form, and unknown names should still open nothing.

NewNoteStep compares the operation name against QLatin1String literals. Those literals hold Chinese text, so their bytes are non-ASCII. QLatin1String reads each byte as a single Latin-1 character, which means the right-hand side is garbled text that can never equal the real QString the caller passes in. Every branch fails and the function returns an empty pointer. The note query builder has the same fault in its 未处理 check and its commercial and bank acceptance kind checks, so I'm fixing those comparisons too.

I'm switching to QStringLiteral, which the surrounding code already uses for its Chinese literals, such as the state-to-code map in BuildNoteQuery. This keeps the style consistent and avoids a runtime conversion. QString::fromUtf8 would also work, but it is noisier and repeats the conversion at each comparison. The match stays exact, with no trimming in NewNoteStep. A test should check each of the six names returns the right form type and an unknown name returns null.